There is no way to take the program's translations back out once a language is installed. Choosing Spanish still loads Qt's own Spanish, so nothing returns the app to its bare state: Qt's English plus the Spanish source texts. Code that steps through the languages, such as a check that the help captions fit, probably needs that clean state between and after runs.

Today a file-local helper in the anonymous namespace, removeInstalled, finds every QTranslator that is a direct child of the application and named kOwnName, removes it from QCoreApplication and deletes it. Only install() calls it, and install() always goes on to load Qt's translation from the TranslationsPath folder, even for "es", where it returns right after. No language argument leaves the application untranslated. Copying the loop into a caller would tie that caller to how translators are tagged, and that belongs here. So I make the helper public as Translations::uninstall, declare it in the header with a short comment, and have install() call it so the two paths cannot drift apart.

Calling it when nothing is installed finds no children and does nothing. Translators not named kOwnName are left alone. Deleting inside the loop is fine because findChildren hands back a copied list. A test should install a language, then uninstall, and check that translate() returns the source text again. It should also install twice and check that only one set of our named translators remains.